When another client creates and destroys windows in a tight loop, the X11 capture stream falls behind. The capture thread only gives up on events once more than 20,000 are waiting. Until then it handles each event one by one, which burns its CPU and lets Xlib hold megabytes in memory. Each catch-up then throws the whole window stack away and rebuilds it, and the flood keeps coming. Recording should cost a bounded amount per picture however fast windows churn. Excluded windows must stay hidden in every picture. The statistics should show how many events the thread handled.

Today handleEvents only calls catchUp when more than kEventsBehind events (20,000) are queued at once. A client that makes twenty windows at a time sends about 100,000 events a second. The queue can stay under that limit while the thread still spends most of its time handling events, so the check should also count the events handled since the last picture. I'll lower the limit to 2,000. catchUp currently discards the queue and builds a fresh X11WindowStack, which is expensive and achieves nothing while the churn goes on. Instead I'll keep the stack, tell it to stop following events, drop the queue with XSync, and tell it events were dropped. While windows keep coming and going, a new readScreen step reads the windows together with each picture wherever the stack is not following them. That is a few round trips per picture, a bounded price.

Deciding when to follow events again needs a calm test. If no more than kFewChanges windows came or went between pictures for kCalmFor, the churn is over; a tooltip or a menu should not keep us in the expensive mode. m_churnAt holds the host-clock time of the last burst. m_eventsSinceFrame has to be reset on each picture and in catchUp. Catch-up must still not run right after a picture (queuedOnly), as it does not now. When one of our windows leaves a place while we are not following events, the compositing manager may leave a ghost of it behind. I'll add askManagerIfGhostLeft so the manager repaints everything then.

I'll add eventsHandled to the session and to the stream Statistics so a test can check the cost. The churn test should wait until at least one catch-up happens. It should then check round trips per picture, flat resident memory, and that the excluded red window never shows. It should also check that events are followed again once the churn stops.